When a list is walked back and begins with a pressure-change point of 0 m at C, device labelling could treat that point as a booster or a valve. Pipe 1–3 should get no device label. Its pressure change should stay 1.0, and pipe 1–2 should keep its pressure-reducing-valve label.

For this network, the walk already gives lp_pchg(1, 3) and lp_pchg(4, 1) equal to 1.0, with cumulative values of 11.0 and 11.7. What is not yet pinned down is what the device-labelling pass does afterwards. The risk is that it infers a device from the pressure-change entry or from the presence of a point. A 0 m point at the head of a walked-back list would then get a label, or have its change value rewritten. The route table is the only thing that says which pipes carry a booster or a valve, so labels should come from it and not from the size of the change.

The test should run label_device_pipes on the same state and check three things. First, lp_pchg(1, 3) is still exactly 1.0, so labelling does not touch the walked values. Second, lp_pchg_label(1, 3) is empty. Third, lp_pchg_label(1, 2) is "  減圧弁 = ", with its leading spaces, to show that real valves are still labelled. I still need to read the labelling code to see whether it needs a fix, or whether this only records behaviour it already has.